The "vhook" option is still refused with "Option not available yet", so frame-hook plug-ins cannot be used. A task can be given frame-hook time ranges, but the engine that runs the transcode cannot see them, so they have no effect. Hooks should work and apply only inside the task's time ranges. The preview hand-over note should also match how the engine lock is actually held.

Today the derived task class keeps HookTimeRanges and HookTimeRangeIndex itself, and its string SetHookTimeRanges parses the text and rewinds the index. Nothing in the base engine reads them, and that is where the decode loop will call the hook pre-processing. So I am moving the ranges, the index and the hook list into TCustomFFmpeg, along with a vector-taking SetHookTimeRanges that sorts by end and rewinds. The task keeps its string overload and becomes a thin wrapper that passes ParseHookTimeRanges' result to the base. THookTimeRange also has to move into the engine header, since the base class now owns the ranges. A derived SetHookTimeRanges would hide the base overload, so I add a using-declaration to keep both callable on a task. The task's own copies must go, or they would shadow the base members and stay out of sync.

The hand-over comment claims a worker holds the engine lock while the main thread shows the frame. The engine's lock comment now says the lock is never held during the hand-over, so I am rewording it: our engine lets go first, but the converter does not depend on that. Tests should check that "" empties the ranges, that ranges come back sorted with the index at 0, that both overloads work on a task, and that "vhook" splits on "|" when the text contains one and on blanks otherwise.